Dividing a member with a huge length such as "1e308", or one beyond what a double can hold such as "1e400", should be refused as too long and leave the member whole. It must not crash, produce nonsense pieces, or get past the length check.

The division test table already covers lengths longer than the member and fractions that sum to 1. Both are refused with kMsgDivisionTooLong, and each member stays whole, as {0, 5.5} and {0, 600}. Two inputs are not covered. One is a finite but enormous value like 1e308, which can overflow to infinity once it is added to the member's length or scaled. The other is 1e400, which parsing probably turns into infinity or flags as out of range. I still need to check how the list parser treats those cases. If the too-long check does arithmetic that yields inf or NaN, a NaN comparison can come out false and let the cut through.

I want both inputs to give the same result as any other too-long length, kMsgDivisionTooLong with the member left untouched. Rejecting 1e400 with a separate parse-error message is the alternative I'm avoiding, because to the user it is simply longer than the member. Any fix in the parser or the length check belongs in other code. These two new table rows pin down the refusal, the message and the unchanged geometry.